The failures setup screen carries two bounds guards, one on the selected tab and one on the engine count, and neither says why it exists. A later reader could drop or loosen them. Each guard needs a short explanation of the bad display or out-of-range access it prevents.

In SETUP_failures the tab index small_screens.failures_tab is forced back to 0 when it falls outside 0..5. The engine count pln[0].acf_num_engines is clamped to 0..8 before it sets the last slot of each per-engine failure group. Both guards are correct as they stand. The problem is that nothing in the code says what would break without them, so they read like defensive noise. The tab value can come in from elsewhere, and anything past the six tabs would index beyond the six-entry tab tables. Each per-engine group holds eight engine slots, so a larger count would spill into the next group's slots and show them under this group's caption.

I am only adding comments. The behaviour stays the same, so the bounds and the reset-to-zero stay as they are. No test changes are needed, though existing coverage of tab values out of range and engine counts above 8 would still be worth a look.